When the media view shows an audio item, the player has no picture, yet nothing pins the playback controls and status line to the top of the pane. In a window taller than they need, they are not kept at the top. Whether a picture area appears at all depends only on what the player reports about the file, not on the item's type. I want audio items to show the controls neatly at the top, and video items to show a picture area that fills the space above the controls. The view decides which, from the item's type.

Today `Create()` builds a local `QVBoxLayout` holding `m_pVideo` with stretch 1, the controls row and `m_pStatus`. The video widget starts hidden. Its visibility is then wired straight to `QMediaPlayer::hasVideoChanged`. With the video hidden, the only item that had a stretch factor is gone, so no item takes up the extra height. That is why the controls do not keep to the top. I also don't want the player's own report to hide the area. `hasVideo` probably drops to false while a new source loads, so the area would blink in and out, and the view already knows from `m_nMediaType` what kind of item it is showing.

So I keep the layout in a member, `m_pLayout`, and end it with `addStretch(0)`. A new public `ShowVideoArea(bool)` sets `m_pVideo` visible or hidden. It also gives that trailing stretch factor 1 when the picture is hidden and 0 when it is shown. A hidden picture lets the spacer push everything up, and a shown picture keeps its stretch of 1 and takes the space. `Create()` calls it with false. The `hasVideoChanged` handler now only ever shows the area and never hides it. `CMediaView::OnMessage` calls `ShowVideoArea(item->m_nMediaType == MEDIA_VIDEO)` after setting the file name.

The function returns early if `m_pVideo` is null, which covers a call before `Create()`. It finds the spacer as `count() - 1`, so anything later added to the layout after the stretch would break it; the stretch must stay last. A test should cover three cases. An audio item in a tall window keeps the controls at the top. A video item gets a picture area that expands. Going from a video item back to an audio item hides the area again.